Reports ignore diary days whose headers use the desktop's own weekday names. The entry window writes each day header with the weekday names the system gives it, but the report reader only recognises its built-in names. On a desktop with other names, those days are lost from the window, PDF, CSV and command-line outputs. Reports should read back every header the program itself wrote.

Today `RunOutputs` calls `report::ReadDiary` with the options from `report::ReadOptionsFor(line.outputs)` and nothing else. In `main`, when the window opens without dates, the first month is loaded on a background thread through `LoadDiary(diary, month, rule)`, which relies on default read options. Neither path tells the reader which weekday names the headers carry. So a header such as "Dydd Mercher, 9.12.2026" is not taken as a day, while the writer produced exactly that text from `services.Weekdays()`. The fix is to give the reader those same names, converted to the log's bytes the way the writer stores them (`HeaderWeekdays`). Only then do header bytes compare equal, including names with characters the log encoding cannot hold.

For the command line, I build the options and set `options.weekdays` before reading. For the async preload, I compute the names on the main thread and let the lambda capture the vector by value, so the worker never touches `services`. `LoadDiary` loses its defaulted options and takes the names instead. The window keeps its own copy for reloads, refreshes and saves, and the saver's request carries it. A test should check that a header in the desktop's names parses when those names are given, that it is rejected without them, and that a name outside the list is still rejected.